The signed-in member's details (logged-in flag, user name, member id, names, country, company, logo, website, contact number and so on) live as loose globals. Any window can write them one at a time, so a sign-in can be left half-applied and there is no single owner of "who is signed in". That state should be owned in one place and set or cleared as a whole. The start-window tests should keep asserting the same behaviour through that owner. The service-address code also belongs with the services rather than the shell, and the tests should include it from there.

Today the start-window tests poke the sign-in globals directly. They set gstrUserName before checking what the e-mail box shows on activation, and gstrMemberID to "None" before a sign-in. They set gboolLoggedIn to true before refusals. Afterwards they read every profile field back from the globals. frmStartup does the same from its side. Form_Activate reads gstrUserName. A refusal clears gboolLoggedIn. A successful reply assigns the flag and eleven profile fields one by one, then tests gstrAboutUs to decide whether to open the account window for setup.

I am moving that state behind a session object. frmStartup will fill a local SignInState from the reply and hand it over in one call. A refusal goes through its own call that marks the member signed out. Activation reads the user name from the session's state. Once the globals go, every test that touched them stops compiling. That covers this file, the account-window tests and the document-editor tests, so they all need a common way in.

The production side reads the state through what is probably a read-only accessor. frmStartup binds the user name to a const reference. But the tests need to arrange odd states field by field: logged in with an empty member id, a member id of "None" with nobody signed in, the flag set with no profile at all. Driving those through the session's sign-in call would force a whole profile on every setup and change what the tests mean. So I want a small test-support header with a helper that hands the tests a writable reference to the session's state. Each former global then reads as a field of it, and every assertion keeps its exact expected value.

The edge cases worth keeping are the ones the tests already pin down. When the profile lacks the website element, the reply fails with error 91 before anything is committed. The flag must stay false, the user name and first name must stay empty and the member id must stay "None". Committing a whole state at once keeps this naturally. A result code of " 1" with a leading space is not treated as success. The flag set beforehand must stay true and the member id empty. Working offline changes nothing of the sign-in. The AboutUs check now has to read the freshly built state, so the account window still opens for setup when that field is empty. In the full program run, the wait lambdas poll the flag through the helper. They capture nothing, so calling a free function inside them is fine.

The service-address header moves from shell to services, so both this file and the account-window tests switch their include. Any other user of it will still need a look. The include ordering puts the new support header beside windowtest.h.

For tests, the current expectations are the specification, with the access path as the only change. A successful sign-in fills every field, including the untrimmed e-mail. A refusal clears the flag and leaves focus on the right box with the first 100 characters selected. A malformed profile changes nothing. An unnamed code leaves the flag alone. Closing the window while the exchange is pending leaves the member signed out. If these all pass unchanged in value, the state has moved without changing behaviour.